Statements are often saved under the wrong extension: a QIF export ends in .txt, a CSV export ends in .xls, an OFX file ends in .xml. Import should decide what a file is from its contents. A file that is none of these should fail with a clear reason, for example "letter.txt is not a statement Penricot can read: it is neither OFX nor QIF nor a CSV table.", and should leave no rows behind. Separately, a command-line import with `--csv-map` should remember that mapping, so next month's file with the same header imports without repeating it. Dry runs must not store anything.

Today the review path and the statement command pick a reader largely from the file name. When nothing matches, the command reports that no statement reader recognises the file. That message does not tell the user what was tried, and it fails on real exports: a QIF saved as export.txt, or a semicolon CSV saved as export.xls, never reaches the right reader. I want TImportReview::ShowFile to sniff the content. OFX and QIF have recognisable headers. A CSV is anything the separator detection and table opening can make sense of. Only after all three are ruled out should it fail, with the "is not a statement Penricot can read: it is neither OFX nor QIF nor a CSV table." wording. That way the GUI, the import command and the statement command all say the same thing.

The CSV branch still has to go through the TCSVConfigProvider, because column mapping is the user's call. The ordering matters for that. The provider must be invoked exactly once for a CSV named .xls, and not at all for a file that turns out to be unreadable prose. Otherwise the user would see a mapping dialog for a letter. So the content check has to decide "is this a table" before asking for a mapping. A failed ShowFile must also clear Rows(). The same review object has just held a CSV row, and stale rows after an error would be misleading.

For remembering layouts, I key the stored mapping on the CSV header line. Two monthly exports from one bank share "Buchungstag;Verwendungszweck;Betrag;S/H" and nothing else in common, so file names or paths are useless keys. The mapping is stored only when the user gave `--csv-map` and the import actually commits. A dry run is for trying things out, and persisting an experimental mapping from it would silently change later real imports. An import without an explicit map has nothing new to remember. When no remembered layout matches, the preselection by header stays the fallback. The dialog side should offer the remembered layout again as well, and the set of stored layouts needs a bound so settings don't grow without limit.

There are edge cases to handle. `--date-layout` is separate from the column mapping and is passed on both committing runs here. The remembered mapping must carry the flag column, because the S/H column is what turns 2,50 with S into an outgoing 2.50. If it were dropped, April's bakery row would land as income. Preamble lines and separator detection affect which line counts as the header, so the key must come from the detected header line, not blindly from the file's first line.

The content-based detection also has to reach the statement command, whose tests expect the new message, and the CSV reader needs separator, preamble and flag handling strong enough to make "is a CSV table" a meaningful test.

The tests should pin all of this down. A .txt QIF yields Format QIF with one row. A .xls CSV calls the provider once and yields Format CSV. A prose .txt fails with the exact message, with no provider call and empty rows. On the command line, a dry run with `--csv-map` followed by a plain dry run shows empty notes, which proves nothing was remembered. A real March import with the map adds two transactions. An April import without a map then gives notes BAKERY, out 2.50 and date 2024-04-01, and the database ends with three transactions.